When several stations share one SQLite shop record, a station sometimes fails at once with "cannot be changed" while another station is briefly writing, even though a 10-second busy timeout is configured for exactly this case. On a busy disk, starting the write transaction can report "locked" immediately instead of waiting. The result is spurious failures on the shop floor whenever two stations happen to record at the same moment. Starting a transaction on SQLite should keep trying for as long as the busy timeout promises before giving up. PostgreSQL behaviour should stay as it is.

Today TShopStore::Begin runs one query. For SQLite it is "BEGIN IMMEDIATE", which takes the write lock at once so that two stations never both read a row as free. For Postgres it is a plain "BEGIN". If the statement fails, Begin reports "cannot be changed" with the database error. Connect sets QSQLITE_BUSY_TIMEOUT=10000 as a literal string, on the assumption that another station holds the lock for one short transaction at most. But SQLite can still return SQLITE_BUSY or SQLITE_LOCKED at once on BEGIN IMMEDIATE, and the busy handler does not always cover that. So one unlucky collision aborts the operation.

I want one named constant, kBusyMs, used both for the connect option, built with arg, and as the limit of a retry loop in Begin. That way the two waits cannot drift apart. I split Begin into two paths. Postgres keeps its single "BEGIN" and returns early, so its behaviour is unchanged. SQLite loops on BEGIN IMMEDIATE. It retries only when nativeErrorCode() is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), sleeping 10 ms between tries with QThread::msleep. A QElapsedTimer bounds the total wait. Any other error, or running past kBusyMs, fails immediately with the same message as today. I prefer this to raising the busy timeout, because a longer timeout does nothing for an answer that comes back at once.

There are edge cases. The check is elapsed() > kBusyMs, so the loop can run slightly past the limit, by about one sleep plus one statement. Each attempt may itself block inside SQLite's own busy handler, so the total wait could come close to double in the worst case. That seems acceptable for a write station. Comparing the native code as a string probably matches what the Qt SQLite driver reports, but it deserves a quick check. Begin blocks the calling thread, so callers on the GUI thread should still be looked at.

A test should have one connection hold BEGIN IMMEDIATE on a temporary SQLite file. It should then check that a second store's Begin succeeds once the first commits within the window, and fails with "cannot be changed" when the lock is held past it. The Postgres path needs no new test.